The computer's speed jump passes its landing field through two shared state fields that the jump decision writes and the extras code reads. It also switches between "ask for the range" and "actually jump" using a magic string, "Test" versus "". That coupling is fragile. The landing field should travel with the request to jump, and the two behaviours should not hinge on a string value.

Today cmenu_sprung asks for the jump range by calling cExtrasSpeedJump(r, "Test"). To actually jump, it stores the chosen field in G.sprung_wf and G.sprung_sf and then calls cExtrasSpeedJump(r, ""). Any modus other than "Test" copies those two globals into G.extra_wf and G.extra_sf before it runs gezaehltes_extra with the test flag false. The landing field therefore lives in ComputerState only so it can cross one call. A caller that forgets to set it, or a typo in the mode string, silently jumps to a stale field or to -1.

I'll split the function into two overloads. cExtrasSpeedJump(r) returns the range. cExtrasSpeedJump(r, Feld) writes the landing into extra_wf and extra_sf and executes the jump. I considered a bool parameter instead, but it would still need the globals. Passing Feld makes the landing explicit and lets me drop sprung_wf and sprung_sf from ComputerState. The header then includes the grid header in place of string_view. Any other callers still need updating. The tests should pin down that the range query returns 90, and 0 once the slot's count reaches zero. They should also check that jumping to Feld{13, 10} puts the robot there with haltung 5.